Rescue copies of disc images can fail, or land where nobody expects, under plain conditions. An image whose file name is near the file system's limit gets a copy name that is too long, so the copy is not written. HOME, XDG_STATE_HOME or TMPDIR may be unset, empty or relative, which yields folders relative to whatever directory we happen to run in. A TMPDIR that names nothing should give way to the system's temporary folder. Our folder inside the temporary folder should be accepted only if it is a real, private folder of this user. A copy must always be written somewhere the user can find it.

Today a copy's name is the image's stem, a dash, the time, an optional attempt number and the image's extension. Nothing bounds its length. An image named with 240 bytes already produces a name past 255, so the open fails and the rescue folder is wrongly counted as refusing. I want the naming pulled into a function I can test on its own. It takes the image path, the time, the attempt and a maximum length. It shortens only the stem and keeps the time, the number and the extension whole, unless the extension alone leaves no room. Cutting a byte count in the middle of a UTF-8 sequence would leave an invalid name, so the cut has to step back to a character boundary. The test with three e-acutes and a limit of 252 checks that exactly one of them survives.

Two odd shapes need a defined answer. For "/discs/.dsk" the path's stem is ".dsk" and there is no extension, so the name comes out as ".dsk-" plus the time. When the extension alone leaves no room, as with 250 x's, I drop the extension rather than the time. The result is "a-" plus the time. Every case also asserts that the length stays within the maximum, not just that it equals the expected string.

For the folders, a relative or empty HOME must not be used. The fallback is the password database entry for the effective uid, which is what the test compares against for unset, empty and "home/me". A relative XDG_STATE_HOME is probably ignored in the same spirit, and the expected rescue folder reflects that. A relative TMPDIR is simply not tried. The list of temporary folders then has one entry, the system's own, and every entry starts with '/'. I intend to expose that list so a test can count it and check each entry.

Our folder under TMPDIR is named "qj47r-rescued-" plus the effective uid. When TMPDIR points at something that does not exist, the refusal should read the path with "(No such file or directory)". The copy then goes on to the system folder. That gives two refusals: the rescue folder, blocked here by a plain file, and the TMPDIR one. Report() currently builds its sentence assuming a first refusal exists. I am reshaping it so the first refusal and the "nor the temporary folder" tail are joined the same way whether or not the copy was written. The result must also stay sensible when the list is empty.

The check on our temporary folder has to look at the entry itself, not through it. A symbolic link is refused even when it points at a private folder the user owns. The test proves nothing lands in the link's target. A folder owned by another uid is refused with the same text, "(it is not a private folder of this user)". Making such a folder needs chown to 65534, so that half runs only as root and skips otherwise. The test file needs pwd.h and unistd.h for getpwuid, geteuid and chown.

Elsewhere, the next-start notice should list copies that are gone separately from those still present, and the disc-exit test covers that. The long-name test through RescueCopy should confirm the copy lands in the rescue folder, not the temporary one. It should also confirm the copy holds its bytes, keeps a filename within 255, and is recorded for the next start with its image.